When a held run places blocks at the end of the file and frees them again before the run ends, those blocks are never written. The header still records an end address past them, so the file on disk ends short of it. After a flush, the file should always reach its header's end address.

Today db_flush writes the header and the pages the run placed, but a block that was placed last and then given back is not written, because a freed block has no page to flush. The header's end at kHdrEnd keeps counting it, so the main file, or an extension file, ends before that end address. The request codes offer kReqTruncate, which cuts the file to an address and can shorten it. I need the opposite: a request that lengthens the file holding an address to the address's offset and never shrinks it. It has to work on extension files as well, creating a missing one, and it should mark the extension as written so the next sync covers it.

So I add kReqExtend next to the other codes and describe it in the comment above them. db_flush issues it only when the end has grown past the journal's base end and the offset is nonzero. The test runs inserts and deletes inside db_hold. It then checks that the file length is at least the header's end offset and that db_check still passes.